Pressing "Закрыть" on the log window while a panel's log is still being read does not end the reading. It should behave exactly like cancelling. After the close, nothing more is sent to the panel and no message box appears. The tree window is handed back enabled. The port is closed and the timeout and pump timers are stopped. The period dialog is not left loaded, and no log window, empty or not, reopens when the reading would have finished. The reading should end as a silent end. A user who closes the window expects the exchange to stop, not to carry on unseen.

The reading starts from `link.ReadPanelLog()`. It asks the panel a few setup questions: the wrap probe, the count, the oldest and newest entries, and the searches' probes. It then asks for the period through the range dialog and fetches the events one by one with request 21, showing progress as "Чтение события №N". The tree window is locked while this runs. The log window has a `bClose` button. As I understand it today, that button only closes the widget and does not reach into the link. The link probably keeps its state machine going, sends the remaining requests and finishes normally. At the end it probably rebuilds or reshows a log window with nothing in it. That contradicts what closing the window plainly means.

The fix is to treat the window's close as the same signal the existing cancel path already uses, not to invent a second way of stopping. Cancel already knows how to end silently, release the port, stop `timeOut` and `pump`, and unlock the tree window. Routing the close through it keeps one ending path. Guarding each later step with a "window gone?" check would scatter conditions over every reply handler and miss some of them. The other files that need the change are the log window's close handling and the link's reaction to it. I still need to check exactly where the link holds its reference to the window, so that a close does not leave it pointing at a deleted widget.

Timing is the hard part. A close can arrive at three quite different moments, and the test walks all three. The first is inside the link's own handling of a reply. Here the close is re-entrant: the link is partway through processing an event when the progress display's `Start` for event 3 fires the click. The ending must not run and then be followed by the rest of that handler sending the next request. The second is while the link is waiting on a panel that has gone silent. Nothing is in flight on the stack there, so the close must cancel the pending wait and stop its timer. The third is while the period itself is being asked, through the `rangeAsked` hook. The tree window may not be locked yet at that point, and the range dialog `FDiapason` must not stay loaded.

To make the second moment deterministic, I measure how many request-21 calls precede the period's events. I get this from a full trial reading of 20 daily entries: the total count minus 20. The panel is then told to stay silent once on the fourth event. A 1 ms timer clicks close as soon as that fourth request has gone out. The first moment needs a small progress stub that runs an action once, on the first `Start` whose text begins with a given prefix.

For each moment, the test records how many requests the panel had seen at the close. It waits for the link to report its end, with an 8-second guard so a reading that ignores the close cannot hang. It then spins the event loop for a further 300 ms so late replies or timers can show themselves.

The checks after that are the ones above. The request count is unchanged since the close, the result is `SilentEnd`, and no message box was shown. No log window exists and `FDiapason` is not loaded. The tree window was locked at the close, except in the period case, and is enabled afterwards. The port is closed, and both timers are inactive. Each iteration restores the real progress display, stops the watch timer and unloads all forms, so that the cases stay independent.